The climb and descent ECON CDU pages each draw their own copy of the target speed/Mach row (L2) and the speed restriction row (L3). The two copies can drift apart. Both pages should render these rows from one shared definition so that they look the same now and stay that way.

On the climb page, draw_rows writes the "T G T    S P D" label at y 55. It then writes climb_speed_target and ClimbMach as "%3d / %.2f" at y 66, and the "S P D / R E S T" label at y 88. After that it calls econ_speed_restriction_row with ClbSpdRest and ClbAltRest. The descent page repeats the same four calls at the same positions, using its own speed, Mach and restriction values. The only difference is that descent formats with "%0.2f". With no width given, the 0 flag does nothing, so settling on "%.2f" should leave the output the same.

I'll add econ_speed_rows to the shared econ module, next to econ_speed_restriction_row, and declare it in the header. It takes the values directly: an int speed, a double Mach, and the restriction speed and altitude. That is simpler than passing a phase selector. Both draw_rows then make a single call. Passing climb_speed_target and descent_speed_target as int probably matches their current types, but I should check that. A test should pin down that both pages produce the same text at y 55, 66 and 88 as before, including two-decimal Mach. It should also check that the restriction row still appears only while a restriction is set.